Making the thumbnail and the preview for a large photo costs far more memory than it should. Smooth scaling the full picture straight down to a thumbnail or preview size briefly holds another whole-picture copy, two of them when the picture is not 32-bit. Large imports can spike memory badly because of this. Thumbnails and previews should be made without a second full-size copy. They should look the same as now, to within a few levels. Small pictures and small reductions should behave exactly as before.

The import preparation and the photo-file writing both shrink the decoded picture with QImage::scaled and SmoothTransformation. The import code goes through a local scaledTo helper, and writePhotoFiles inlines the same call. Smooth scaling builds a whole-picture intermediate at four bytes a pixel, and a non-32-bit source costs two. For a thumbnail that is a waste. The existing resize goes through working(picture) first, which probably adds its own copy, so I'd rather not route these callers through it.

I'll add a reduce beside resize. It box-averages blocks of pixels straight from the scan lines into a small image, about twice the target size, and lets smooth scaling finish from there. The block is the smaller of width/(2·target width) and height/(2·target height). Only a block of at least 2, on RGB888, RGB32 or ARGB32, takes this path. Other formats and small reductions fall back to plain smooth scaling. The function returns a null image for a null picture or an empty size, and the picture itself when the sizes already match, as scaledTo did. Edge cells that get a partial block divide by their true pixel count, and each average rounds with count/2. The quint32 sums hold block²·255, so they don't overflow for realistic sizes. Only one row of sums is kept. ARGB32 channels are averaged as stored, which is acceptable here.

The callers switch to imaging::reduce, scaledTo goes away, and both files include picture_operations.h. The test should build gradients and compare reduce against smooth scaling within a small tolerance. It should cover exact and partial blocks, three- and four-byte formats, a small reduction, a grayscale fallback, and a null input.